If a copy of the program dies in the middle of a save, its lock file next to the settings file stays behind. Every later save then fails and is reported as a write failure, so settings can never be saved again. A lock left by a dead process should be taken over instead.

Saves are guarded by a lock file at the settings path plus ".lock". When another copy holds that lock, the save fails and is reported through onWriteFailed, as the existing test for a concurrent holder expects. The lock handling probably treats any existing lock as held, whether or not its owner is still alive. So a lock left by a process that was killed blocks every later save. I still need to check how FileSettings sets up and tries its QLockFile, for example whether stale-lock detection is turned off or simply never used.

The fix is to detect a lock whose owner process is gone and take it over. Deleting or ignoring any existing lock would be wrong, because the live-holder case has to keep failing and reporting. The test should pin this down. A Child process locks with tryLock(0) and exits without unlocking, and the test checks that the lock file still exists. A fresh FileSettings then saves "SM". No failure should be reported, and the value should read back from a new instance.